The command-line runner reports failures inconsistently. A page output hands back a bare text that means success when it is empty. A printer check does the same. Loading a saved page file is handled inline, with its own error printing. Because of this, the runner has to know how page files are opened and how their file names are decoded. We want every step that can fail to answer in one shared form, either done or failed with a message. Failures should still reach standard error as one line with the failure exit status, and the runner should go back to only deciding what to run.

Today ExitStatus takes a QString and treats an empty one as success. PrinterProblem returns a QString the same way. ConvertPageFile does the most itself. It decodes LoadPath with a local FileName helper built on QFile::decodeName, calls PageFile::Load, prints loaded.Error and returns ExitFailure when the load fails, and otherwise passes loaded.Pages to PageOutputs::FromPages with the "tarn" name. So the runner includes PageFile.h and QFile only for this path. It also has two separate ways of saying that something failed.

The command-line parser is already moving to an Outcome type, with Outcome::Failed(message), Outcome::Done(), Ok() and an Error field. I want the runner to use it too. ExitStatus will take an Outcome and print outcome.Error when Ok() is false. PrinterProblem becomes CheckPrinter, which answers an Outcome. Loading and converting the page file moves into PageOutputs::FromPageFile(options), so ConvertPageFile just wraps that call in WithGuiApplication. The FileName helper and the PageFile and QFile includes then go away.

I could keep the empty-string convention and only move the load. But an empty message that means success is easy to misread, and the parser has already stopped doing that. So the runner should follow. FromPageFile must keep the current behaviour: decode the path the same way, report the load error as one line, and pass the same "tarn" name to the page output. That code lives in PageOutputs now, and the other callers of PrinterProblem and FromPages still need checking. Tests should pin down three things. An unknown or missing printer fails before any scan or load. An unreadable page file gives a one-line error and the failure status. A good page file still converts and exits ok.